The black-box test sources do not match the project's formatting style, so running the formatter over them produces changes. In the reload test file, one include is out of order: `<signal.h>` comes before `<pwd.h>`. Several long expressions are wrapped by hand in ways the formatter would lay out differently. The syslog test has the same problem. The goal is test files that the formatter leaves untouched, so that later real edits are not mixed with formatting noise and a formatting check can pass. Test behaviour must not change at all.

The reload tests compile and run as they are. Their layout simply differs from what the formatter produces. The system headers list `<signal.h>` before `<pwd.h>`, and sorted includes put `<pwd.h>` first. In `ASessionKeepsItsSettingsToItsClose`, the string concatenation that builds `header` keeps `+ forged` on the same line as the literal fragment. The `EXPECT_EQ` on `format_changes(first)` breaks its vector argument across lines partway through. In `BaseDirectoryWithAStartDirectoryTheUserCannotEnter`, two `reload(p.pid(), config(...))` calls are wrapped where the column limit falls mid-expression. None of this was written to the formatter's rules, so every formatter run rewrites them.

The plan is to apply the formatter's own output and make no other edits. I should not hand-tune the wrapping, because the next formatter run would only undo it. The `header` concatenation ends up with the operator at the end of the line and `forged` alone on the next line. The `format_changes` expectation moves its second argument onto its own line, and the vector then fits on one line. The first `reload` call breaks after `dir.file("b.key") +` instead of before `dir.file("keylist")`. The second `EXPECT_EQ` opens a parenthesised block with its arguments indented four columns, because the `reload(...)` argument fits on one line there. The syslog test's `StopLineNamesTheSignal` expectation gets the same treatment, splitting after the `+`. Whether other test files need the same pass still needs a look; running the formatter across the tree will show that.

The main risk is changing a string by accident. Adjacent literals such as "...error reading configuration " and "file: Permission denied" must keep their spaces exactly, and so must the `"\nKeyVersion 1\nKeyList "` fragment, because the expected log lines are compared character for character. Reordering the includes is harmless, since neither header depends on the other. The `(std::vector<std::string>{...})` parentheses around brace initialisers must stay, because without them the commas would split the macro arguments.

No new test is needed. The existing tests must still build and pass unchanged, which shows the rewrap kept every token. A formatter check over these files should then report no differences.